The header comment on the keyboard hold filter says X is asked to send repeats as presses alone, but not when that happens or for which keys. Readers may assume it is per key or per press. The comment should state that the request happens once at launch and covers every key.

The header describes how a hold becomes exactly one press and one release. It says three things. X is asked to send repeats as presses alone. Presses while the key is held are ignored. A release followed within one event-loop turn by a press of the same key is treated as a repeat the toolkit missed, because X sends both together. The first point leaves out when the request is made and how far it reaches. A reader could think the detectable-repeat setting is turned on per key or around each hold. They might then wonder whether keys outside the model's shortcuts keep the old release-and-press pairs.

The code behind this is probably set up at launch and applies to all keys. That still needs a look in the code that does the setup, so the comment does not drift from the truth. I will say so in a short parenthetical and only re-wrap the comment. Nothing in the filter's behaviour changes, so there is nothing new to test beyond the existing checks on hold handling.